The control identifiers and shared program state carry opaque legacy names such as Img_History, Image_Logo, Img_Exit, Cmd_Amount and Module1. These don't say what the controls do. Rename them across the program, tests included, to descriptive names so the key maps and dispatch code read clearly, with no change in behaviour.

Today MainWindow::PerformWindowControl sends ControlId::Img_History to ShowHistory and ControlId::Image_Logo to ClickLogo. Load passes calc_.module() into ApplyStartOptions, and closeEvent ignores the system close and fires window_control_ with ControlId::Img_Exit, so the close is handled like the exit button. The ControlId enum, the state holder and the calculator's accessor are being renamed project-wide: HistoryButton, InformationPanel, Exit, and values()/ProgramValues in place of module()/Module1. This file has to follow or it won't compile. The rename is purely mechanical. Each branch keeps its current target, and closeEvent still ignores the event and dispatches the exit control.

The main edge case is enum order. IsWindowControl checks a range from HistoryButton to Exit, and Click subtracts Digit0 before calling PressDigit, so the renamed enumerators have to keep their positions. I'll leave the enum order alone and only change names. The existing key-map tests, updated to the new names, should confirm that every character and modifier row still resolves to the same control, and that H and F2 are still passed back to the window.